Pen, brush and font colours accept only a TColor (0x00BBGGRR). A Qt user holding a QColor, or writing Qt::red, has to convert it by hand. Worse, Qt::red passed as a plain number silently becomes a tiny, wrong colour. These setters should accept Qt colours directly.

Today TPen, TBrush and TFont each have only SetColor(TColor). TColor is a std::int32_t, so Qt::red converts to it implicitly as an enum value and gives a nearly black colour with no warning. A QColor cannot be passed at all. I add two overloads per class, one taking const QColor& and one taking Qt::GlobalColor. The enum overload matters most: an exact match beats the integral promotion, so Qt::red means red. Both forward to the existing TColor setter through FromQColor from canvas/qt_interop.h. That keeps one conversion rule, with alpha dropped and an invalid QColor becoming black, and it keeps each setter's side effects, such as TBrush::SetColor making a clear brush solid.

The header only forward-declares QColor and includes qnamespace.h, so the definitions in this source file need <QColor>. The chart, scale, crosshair and text label setters get the same pair, so the API stays consistent. Tests should pin down that SetColor(Qt::red) stores the red TColor and not the raw enum number. They should also check that an invalid QColor stores black, that alpha is ignored, and that setting a QColor on a clear brush makes it solid.